There is currently no way to get the purchase cards out of the app together with the results checked against them. Users want a CSV they can open in a spreadsheet, written both from the main window, through a save dialog, and from the command line with --export-cards FILE. The window should confirm how many cards were written.

The results window test already drives exportsThroughSaveDialog. It sets the fake dialog's saveAnswer, triggers a menu action, reads back the CSV and checks rows. The draw history and statistics exports go through that path. There is no equivalent yet for the purchase cards in MyData.txt. The command-line side is getting an exportCards job that calls exportCards(folder) and writeExport. The menu is getting an exportCards item. So the window action should reuse the same shared exporter rather than build its own CSV, and the GUI and CLI outputs stay identical.

In this test I extend the existing save-dialog scenario instead of writing a new one, because the environment, the fake dialogs and the out directory are already set up there. I write one single-draw card with cardLine from the shared fixtures header, which this file needs to include. Then I check that row 1 has the card, date, start draw 98, count 1, one line, the numbers zero-padded, amount 200 and 未照会 because no result exists. I also check the status bar message, which names only the file's base name, c.csv.